When the window position setting is anything other than centred (WindowPosition other than 0), the main window is still moved to the stored Left and Top. The system should choose where the window goes, and only the saved width and height should be applied, on both Windows and GTK.

Right now TMainForm::FormCreate always calls SetBounds with Left, Top, Width and Height from the settings. CenterOnDesktop replaces the place only when WindowPosition is 0. For any other value, the stored Left and Top stay in force, so the window never gets the place the system would choose. I want a size-only operation on the toolkit window interface. FormCreate would call SetBounds only in the centred case and the size-only call otherwise. Reusing SetBounds with the current Bounds() as the origin would work on Windows for a normal window. But on GTK it could probably pin the window and stop the window manager from placing it, so each toolkit needs its own version.

On Win32, the window was created with CW_USEDEFAULT, so I read its current rect and resize with SetBounds at that left and top. If the window is maximized or minimized and not embedded, I take rcNormalPosition from GetWindowPlacement instead, so the size applies to the restore rect. On GTK, embedded windows do nothing, and otherwise I clamp the size and apply it without moving. The test should make a form with WindowPosition=2, Left=9, Top=7 and check that the bounds are the fake's origin at 640 by 480.